The three lookup functions that return a control's static description (track bar, check box, colour swatch) are all named just `spec`. That name is too generic: it reads ambiguously at call sites such as `spec(row.bar)` or `spec(sp.swatch).start`, and it is easy to confuse with local variables like `sp`. Give the lookups a clearer, self-describing name and use it consistently everywhere. Behaviour must not change.

Today each overload of `spec` takes a TrackBar, CheckBox or Swatch enum value and returns a const reference to the matching entry in kTrackBars, kCheckBoxes or kSwatches. In TForm1::buildPanel the result is bound to a local named `sp`. The colour loop already uses `sp` for its own placement record and calls `spec(sp.swatch)` on top of it, so `sp` and `spec` read almost the same and are easy to mix up. I am renaming all three overloads to `controlInfo`, which says what comes back: the name, range, caption and start value of a control. I rejected splitting them into per-type names. Overloading on the enum is what lets generic code and tests call one function for all three kinds, so I keep it.

The rename is mechanical. The header declarations change, and so do the definitions and clampPosition beside them. Callers to update include names() in the help-text builder, buildPanel, and the tests, both the control-model stubs and the messages that print `.name`. The project probably has other callers, so a full build will show any I miss. Nothing needs a new test. The existing tests should pass unchanged apart from the rename: range clamping, start positions lying within their ranges, and swatch names.